Every dialog window (CDlgIPv6Info, CDlgManualSet, CDlgAutoSet, CAboutDlg, CNetroveDlg) repeats the same constructor boilerplate. Each one sets its object name, window title, accessible name and template font size by hand. I want this setup expressed once so the dialogs stay consistent and new ones can't miss a step.

Today each dialog constructor does the same things. It sets its object name with QStringLiteral, sets the window title, and sets the accessible name to that same title so a screen reader announces it. It then copies font(), changes the point size to match its template (8 for the IPv6 info dialog, 9 for the others) and applies it with setFont. The sequences are identical apart from the name, the title and the size. In CNetroveDlg the font lines sit after the window icon and the AboutEntry creation, which hides the fact that it is the same pattern. I'll put a small inline helper in this shared header, next to Named, which already sets an object name from a Latin-1 const char* plus an accessible name. That gives it the same calling style, and it takes a title and a point size. I'll add QFont to this header's includes.

Each caller becomes one call placed before CreateControls, or, in CAboutDlg, before the child widgets it builds inline. That does not matter for inheritance, because child widgets inherit the window font even if it is set after they are built, but this ordering is kept in every dialog. Moving CNetroveDlg's font call ahead of setWindowIcon and AboutEntry should be harmless, but it's worth checking that AboutEntry doesn't depend on the font. Tests should pin down, for each dialog, the objectName, windowTitle, accessibleName and font().pointSize() values.